The main window has no lasting status area. A read, write or verify ends with, at most, a passing status text or a message box, and nothing keeps track of the serial port the user last worked with. Users want a status bar that shows how the last operation turned out, including file operations, and the window should remember and keep watch on the chosen port.

Right now the main window header holds services, the port selection, the table model, the controls, the grid, the file, CSV and print actions, and the transfer controller. Nothing in it keeps a record of operation outcomes or remembers a port. The radio session is gaining an `outcome` signal that carries the status text of a finished read, write or verify, or the first line of a refusal message. It is also gaining a `radioReady` signal. The window needs somewhere to receive both.

I plan to add members for the remembered port (PortMemory), the last outcomes (OperationOutcomes), a PortKeeper and a StatusBar. I'll add `connectStatusBar` to wire the session signals into the bar. File actions don't pass through the session, so I'll add `runFileAction`, which takes an operation kind and a callable. That way every file action records its outcome in one place, and I don't have to repeat the bookkeeping in each action's slot.

The test harness now supplies a port lister, probably so the port keeper can enumerate ports. The services struct and its construction still need a look. Tests should check that the bar shows the read, write and verify texts and the first line of a multi-line refusal message.